The KeptCopies test that checks no kept copy or trash reaches the server edits index.htm with short ASCII text. That edit is weak. The test should prove that a longer edit containing non-ASCII characters is detected and published byte for byte.

Right now the test writes "Start 2\n" into index.htm, runs check() and runAndWait(), and expects the server copy to equal that text. It also expects the server to hold exactly config.php and index.htm. The earlier content of index.htm is probably similarly short, perhaps even the same length. If so, a change detector that looks at size, or that misses an edit made within the same timestamp tick, could still pass this test. Plain ASCII also never tests that multi-byte characters survive the upload unchanged.

I'll use a clearly longer line with an umlaut, "Start 2, länger als zuvor\n", in both the put() call and the ReadBytes expectation, so the comparison stays byte-exact. I'm not adding a separate test. This scenario already covers the edit, check and publish flow. The file-list and config.php assertions stay as they are, and they should still hold for the longer content.